Today a feed record's stream address is handed to the video player exactly as the service sends it. A record whose base is "file://", or that has no base at all (which leaves a path in the working folder), makes the player open one of the person's own files. A record's stream should play only when it is a web address (http or https). Anything else should be refused, with a message on the status bar.

Separately, a player whose stream failed to load no longer lets a tap on its cover go full screen. The cover should still go full screen and back.

Right now play() takes the content address from the record with NSURL::URLWithString(Channel_getVideoUrl(channel_)). It only uses fileURLWithPath when there is no channel, for a local clip. Nothing checks the scheme, so whatever base the record carries reaches the shared movie player. I'll work out the address before touching the view. For a record, I accept it only when the lowercased scheme is http or https and the host is not empty. If there is no usable address, I log the base, set failed_, and post a new status-bar message, kRefusedAddressMessage. Then I return with the play button and cover left as they are. playbackFailed() covers both cases, and its comment should say so. A local clip without a channel keeps its file address.

The loaded_ flag existed only to stop a failed player's cover from going full screen. That doesn't hold up: the cover is a picture worth showing large, so I'll remove loaded_ and its updates in play() and loadStateChanged(). The header comment about not going full screen goes too. With covers now shown full screen in more cases, the aspect-fit on black should apply to every cover, not only local clips. So it moves from setCover to initWithFrame_andTypeBody.

Tests should check several things. A "file://" base is refused with the message and never reaches the player. A missing base or an empty host is refused too. An uppercase "HTTP" scheme is accepted. The 404 case now goes full screen from the cover and back. A held-screen picture shows the bars fitted whole and the right way up.